The benchmark's comparison with sqlite3 in the "Historique" part does not mean much. Beside the window filling its table for "30 jours", sqlite3 only counts rows and sums blob lengths on the same file, which is far less work than the window does. I want a fair yardstick: sqlite3 doing the same job, totalling every machine's availability over those 30 days from a plain one-row-per-result layout, with that file's size reported. I also want to time choosing a machine until its round trips are drawn, since that is the other wait a user sees.

After the month of writes, the benchmark opens the history window offscreen, waits until its table settles and prints the wall time and thread CPU. It then starts sqlite3 on the store file with two queries: the number of rows in checks and in hours within the period, and the summed lengths of their results and figures blobs. That only measures sqlite3 paging the blobs in. It decodes nothing and computes no availability, so the two figures beside each other say nothing about whether the packed layout earns its keep.

The honest comparison is the layout someone would build without the codec: one row per machine per check (time, machine, state, rtt) and, for the folded part, one row per machine per hour (hour, machine, checks, answered). On that, sqlite3 does all the work itself. It groups per machine over both tables, joins the raw and hourly counts with UNION ALL, and sums up over n per machine. The output is the machine count and the summed availability, which also serves as a sanity check against the window's rows.

I build that layout in a copy of the store file, so the real store stays untouched and the rosters table remains available to expand machine ids. The copy is opened on its own connection name, "flat", with journal_mode OFF and a single transaction around the inserts. I read checks joined to rosters and unpack the ids and results with resultcodec. I insert only up to the shorter of the two lists, the same guard the reading code uses. Then I unpack each hours row's figures into flat_hours. The reading queries have to be finished before commit. Afterwards I drop checks and hours and VACUUM, so the reported size is the flat layout's own cost. The QSqlDatabase handle lives in an inner scope, so removeDatabase runs after it is gone. The copy is deleted at the end.

The period bounds match the window's. The window starts at now minus 30 days, and for hours that value is divided by ResultStore::hourMs, as the old query already did. The up count uses state = 1, so I still need to confirm that Ok is encoded as 1 in resultcodec's State. Otherwise the availability would silently count the wrong state.

For the second timing, I select a row in the window's table and spin an event loop on the latencyLoaded signal while latencyLoading() is true. Then I print the elapsed time and the latency label's text. The loop re-checks the condition, so a load that finishes before the connection is made cannot leave it waiting. This relies on HistoryWindow exposing table, latencyLoading, latencyLoaded and latencyLabel, which still needs a look. I also need QTableView, QFile and the resultcodec header.

The streaming span reading and the new ResultReader go along with this, so these timings exercise the new path. The store tests pin down how long results hold: until the next check, at most twice the previous gap, never under 10 minutes, never past the clock. A first check takes the gap after its next one, and a none result holds nothing. In the benchmark itself, what matters is that sqlite3's machine count comes out at the number of machines written and that its availability total is plausible next to the window's.